The zoom limits on the trend graph are only loosely tested. Today nothing pins the smallest time span that still offers a zoom-in, the floor the value axis narrows to, or how many previous windows zoom-back remembers and what happens when one more zoom is made. Each of these is an off-by-one waiting to happen. I want tests that fix these boundaries at and around their edges, so that a later refactor cannot quietly move them. The limits must stay as they are: four seconds, five resolution steps, and ten remembered windows with the oldest dropped.

The existing GraphZoom tests cover how the cursor follows zoom in and out, but not where zooming stops. Three limits matter and each has an edge. On the time axis, ViewWindow::CanZoomIn decides whether halving is still offered. On the value axis, a narrowing step stops at a minimum number of resolution steps. For history, ViewWindow keeps only a bounded number of previous windows for ZoomBack. I want each one tested just below, at, and just above its edge, not at one comfortable value.

For the time axis I set a window with SetWindow(100.0, span) on the ThousandSeconds fixture, using spans of 3, 4 and 5. Zoom-in is offered at 4 and 5 but not at 3. I then call ZoomIn anyway and check the resulting Span(): 2 seconds from 4 and from 5, and 1 second from 3. This records what ZoomIn itself produces, separate from whether it is offered. For the value axis I call NarrowValueRange on a 0–100 range with resolution 1, a minimum of 5, and tops of 9, 10 and 11. That needs the ValueRangeZoom header included here. Tops of 9 and 10 both give the range 5–10 with no further narrowing offered. A top of 11 gives 5–11, and further narrowing is still offered. So the floor is five steps, and narrowing again is allowed only while the range holds more than five. A tuple table keeps the three cases side by side, and streaming the input into each expectation says which row failed.

For history I loop over kCapacity - 1, kCapacity and kCapacity + 1 zooms. Before each SetWindow I record the current window with Of(w), then set a distinct window so every entry can be told apart. HistorySize() should equal the smaller of the zoom count and the capacity, which needs std::min. Walking ZoomBack the kept number of times must restore the recorded windows newest-first, and then CanZoomBack must be false. The last step shows what was dropped. IsShowingAll() is true when the walk got back to the whole view, and false after one zoom too many, because only the oldest entry, the whole view, was lost. SCOPED_TRACE labels each iteration.

Using ZoomHistory::kCapacity inside the loop keeps the test tied to the real capacity. The test also asserts separately that it equals 10, so the documented figure cannot drift unnoticed. The new includes are the ValueRangeZoom header, algorithm and tuple. No production behaviour should need to change. If any of these expectations fails, the code and the stated limits disagree, and that has to be settled before going further.